The comments in the ControlValues header describe conversions as reading values "as the old platform read them" and writing text "as the old conversion to text writes it". The comments should instead say that these conversions follow the runtime's own rules, which is what readers need to know.

The header for ControlValues holds only declarations and comments. The class comment says the values hosts pass to variant properties, and the values kept in a PropertyBag, are read "as the old platform read them". The comment on registerCurrencyConversions says fixed-point values convert to text "as the old conversion to text writes it". Both point readers to a prior platform rather than to the code that does the work. The behaviour they describe is probably whatever the runtime's conversions do, so I am rewording both to refer to the runtime's conversions.

This is a comment-only edit. The signatures of currency and registerCurrencyConversions stay as they are. The notes about the regional decimal separator, four-decimal rounding, overflow (6) and type mismatch (13) also stay. Nothing compiled changes, so no new test is needed. Other files may carry similar wording about the old platform, and I still need to check for that.